The blocking lock's test can hang the whole suite instead of failing. If taking a pair of locks ever goes wrong and deadlocks, the test waits on its threads forever. It also checks several things at once while pinning down none of them clearly. Nothing shows that a second thread really waits while the lock is held and gets in only after release. Nothing checks that a pair is always taken in one fixed order. I want tests that each check one of these, report a broken lock as a plain failure within a bounded time, and never hang.

The present test, KeepsOtherThreadsOutAndTakesPairsInOneOrder, runs two threads 2000 times each. One calls TLock::Lock(a, b) and the other TLock::Lock(b, a), and the test counts the most threads ever inside at once. It then joins both threads without any bound. Afterwards it holds a, checks that a third thread's TryLock fails, and checks that the holder's own TryLock succeeds. The trouble is the joins. If the pair were taken in the order the arguments give, the two threads could deadlock and join would never return, so the run stalls with no message. The count reaching only 1 is also weak evidence of exclusion: with little contention, a lock that excludes nothing can still pass. And nothing looks at the order of the pair directly.

I'll split this into three tests, one claim each. Every wait goes through a small manual-reset event with a timeout, so a fault shows as a wait that ends too early or too late. Threads that never signal can't be joined, so I detach them. That is only sound if everything they touch outlives the test body. So the locks, events and flags live behind shared_ptr and are captured by value, and a detached thread that still holds or waits on a lock keeps it alive. A small helper joins a thread when its end was signalled and detaches it otherwise.

The first test is about waiting. The main thread holds the lock through an optional guard. It also takes the lock again and lets it go inside a scope, which keeps the old check that the holder may re-enter. Then a second thread signals that it is asking and calls Lock. Once that signal arrives, entering within 300 ms counts as a failure. A third thread's TryLock must still fail. Then I set a released flag before resetting the guard. The waiter records whether it saw that flag on entry, so entering before release fails even if the timing looks fine. After release, the waiter must enter within the bound.

The second test pins the order. The two locks sit in one std::array, and I assert that element 0 has the lower address. The main thread holds the higher lock while another thread asks for (higher, lower). If the pair starts with the lower lock, that thread holds lower while it waits for higher. So I poll lower.TryLock from the main thread, which does not hold it, until it fails or about ten seconds pass. A failure there means the other thread has lower. The temporary guard from a successful TryLock is dropped at once, so a brief overlap only delays the other thread. The pair must not complete while higher is held, and it must complete after higher is released.

The third test keeps the old two-way loop, with the counters and signals in one shared struct. Each thread signals when its loop ends. I wait up to 30 seconds for the first. I wait the same for the second only if the first ended, and otherwise don't wait at all, so a deadlock costs one timeout rather than two. The failure message names the deadlock, and the count of threads inside must still be 1.

This needs std::array, std::shared_ptr and std::optional in the file's includes. TKernelHandle already wraps the event handle, so its close is taken care of. No production code changes. What the tests pin down is exclusion with a real wait, the holder re-entering, the address order of a pair, and freedom from deadlock, all within bounded time.